In the local search dialog, opening the event, file list or calendar page scans the download folder on the GUI thread, and so does pressing Play. On a slow share this can take a while, and nothing shows the user that work is going on. Show the wait cursor for each such read, and restore the normal cursor once the page is open or the set starts playing.

Today CLocalSearchDlg::OnLocalPlay calls ScanDownloadFolder with LocalScan::Play and then builds a Playlist. The page scans make the same kind of call: ScanEvents, ScanFiles and the first pass of ScanYear. All of these run synchronously on the GUI thread, so on a slow folder the UI looks frozen and nothing tells the user why. Moving the scans to a worker thread would change how the pages get their data. The smaller fix is a wait cursor around each blocking read. I'll write it as a small non-copyable RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way every early return or exception still restores the cursor, and nested uses stack correctly because the override cursor is a stack.

The class declaration goes in the shared header. I'll place one local guard at the top of OnLocalPlay, and one in each page scan. In ScanYear it belongs inside the !m_bScanned branch, so repeat calls don't flicker. The test should wrap the file source so it counts each Open as busy or idle. It then drives the event, file list and calendar pages and a Play, and expects at least one busy read, no idle reads, and a null override cursor afterwards.